When a replay is being watched and the user brings another window to the front, the replay keeps playing unseen, so moves are missed. It should rest while the game's window is not in front and go on again once that window is active.

Today AppWindow::changeEvent handles ActivationChange only to pause a live game when the window loses focus to something outside the app. A replay board that is being watched is not touched, so it keeps stepping in the background. The fix belongs in the same changeEvent. On every ActivationChange where a replayBoard exists, I call resumeGame when isActiveWindow() is true and pauseGame otherwise. This goes before the existing early return, because that return would skip the regain case. I rely on the replay's own pause and resume rather than stopping its timer by hand, which keeps its state in one place. Whether resuming a replay that was never paused is harmless still needs a look.

The test extends watchingLeavesGameAndListAlone. It checks that the replay is running, then shows and activates a plain QWidget and checks that isRunning is false. It then reactivates the game window and checks that the replay runs again. Afterwards focus must still be on the replay widget and the game must not have started.